Every start of Skimlark waits on the page engine's sandbox check before the window can come up. The check runs bubblewrap once to see whether the namespaces the engine asks for are available, and the app sits idle until that process finishes. Users see this as a slower start for no visible reason. The check should run while the rest of the application gets going, so its answer is ready when the engine profile needs it. The outcome and the messages shown when the sandbox cannot start, or when bubblewrap is missing, must stay as they are.

Right now `EngineProfile::probeSandbox()` finds `bwrap` in the path and calls `g_spawn_sync` with `--unshare-user-try`, `--unshare-pid`, `--unshare-net` and a read-only bind of `/` running `true`. It collects stderr, trims that text with `g_strstrip`, and on failure builds the "cannot start here" message around it. If `bwrap` is missing, it returns the message that asks for the bubblewrap package. The check is correct, but it blocks for as long as bubblewrap needs to set up and tear down its namespaces, and it only runs when the profile is created.

My plan is to split the check into a start and a finish. A new static `startSandboxProbe()` spawns the same command with `g_spawn_async_with_pipes`, using `G_SPAWN_DO_NOT_REAP_CHILD` and stdout going to /dev/null. It keeps the pid and the stderr pipe in a function-local static `StartedProbe`. `runSkimlark()` calls it first, before resource registration and the `Gtk::Application` is created, so the child runs alongside GTK startup. When `probeSandbox()` runs later, it reads the pipe to EOF, closes it, `waitpid`s the child, and calls `g_spawn_close_pid`. I considered a `g_child_watch_add` callback instead, but the main loop is not running at that point. The profile also needs the answer synchronously whenever it asks, so a blocking collect at that moment is simpler and costs nothing extra. The header also needs the new declaration, and the startup file needs to include the engine profile header.

Both paths should produce the same text. So the argument vector moves into `probeArguments()`, returned as a `std::vector` so the sync path can keep its `nullptr` terminator. The message building moves into `verdict(ok, reason)`. Because the reason is now a `std::string`, I trim leading and trailing spaces, tabs and newlines by hand instead of using `g_strstrip`. The missing-bubblewrap text becomes a constant. The sync path stays as the fallback. It runs when `startSandboxProbe()` was never called, when `bwrap` was not found (so the missing-package message is still returned from one place), or when the async spawn failed and `running` stayed false.

For success I check `WIFEXITED` with exit status 0 and require that `waitpid` returned our pid. This matches what `g_spawn_check_wait_status` accepts for a normal exit. A signal-killed child counts as failure in both paths. Reading stderr before waiting matters. If bubblewrap writes more than the pipe holds, it blocks until we drain it, and waiting first could hang, so the read comes first. The `running` flag clears as soon as the probe is consumed. A second `probeSandbox()` call therefore runs a fresh synchronous check instead of touching a closed descriptor or a reaped pid. Likewise, calling `startSandboxProbe()` twice does not start a second child.

One thing still needs a look. `waitpid` on our own pid only works if nothing else reaps children first. `DO_NOT_REAP_CHILD` keeps GLib from doing it, but I should confirm nothing else in the project installs a SIGCHLD handler or child watch that would take the exit status before the profile is built. Also, `read` stops on any error, not just EOF, so an interrupted read would shorten the reason text. I should check whether that can happen here.

A test should confirm that the started and the synchronous checks give identical results on a machine where bubblewrap works and on one where user namespaces are refused. The failure message should keep bubblewrap's trimmed stderr in parentheses, and leave out the parentheses when stderr is empty or only whitespace. Without `bwrap`, the missing-package message should come back whether or not the probe was started. Finally, a second `probeSandbox()` call after the first should still return a valid answer.